Address fields remove carriage returns but keep a lone LF, and a typed honorific keeps any line break. Both values are written to the settings file, where a line break can break a line. Every line break should be removed from address fields and typed honorifics.

Right now `RemoveLineBreaks` removes "\r\n" and "\r", writes the text back, and always calls `RefreshPreview`. A lone LF stays on purpose, but that leaves a line break in text that goes into a line-based settings file. The honorific combos have no cleanup at all: their line edits only carry an event filter for Enter. I want one shared helper, `KeepHoldableText`, in its own header, that strips every break and reports whether it changed the text. Putting the text back fires `textChanged` again, which redraws. So `RemoveLineBreaks` refreshes only when nothing changed and does not redraw twice. For each honorific I connect its `lineEdit()` to the helper. The combos are editable, so that line edit exists. `currentTextChanged` already redraws, so the helper is enough there.

I also have to check where Enter is caught on the honorifics. The combo itself holds the focus and passes keys on to its line edit. So the event filter should sit on each combo, and `NextByEnter` should compare against the combo, not its line edit. The line-break test should expect a lone LF to be gone. The Enter test should press Return on the combo and check that the honorific list still has 4 entries.